Several tests in the suite cover behaviour that other tests already cover. Examples are the artwork-URL resolution test in the group controller tests, a per-service path and URN sweep in the SOAP client tests, and a byte-for-byte room-name test in the topology tests. They add maintenance cost and slow the suite down. The request is to trim them while keeping the suite's real coverage intact.

The group controller test file ends with GroupControllerArtwork.ReferencesBecomeFetchable, which is a table of static calls to GroupController::absoluteArtworkURL. It checks that nullopt and an empty string give nullopt, that http and https URLs pass through, that relative references are placed under the host on port 1400, and that an uppercase "HTTPS://" counts as relative. The companion test files carry similar narrow tests: a loop over every SOAPClient::Service that checks the path and URN, a room-name round trip using Unicode and HTML-escaped names, and extra assertions on the logged GetZoneGroupState call. I am removing this whole group together so the suite covers each behaviour once.

For this file, I only delete the trailing artwork test. The cancellation test before it stays as it is. Before I delete it, I still need to confirm that absoluteArtworkURL keeps some coverage somewhere else, probably through the controller's now-playing path. The uppercase-scheme case is unusual, so I should check whether anything depends on it. The declaration and includes stay, because other tests still use GroupController.